On long pages, every blank character in the source becomes its own box in the layout engine, even where white space collapses and only the first blank shows. Layout then does far more work than the visible text needs. Runs of blanks should be collapsed before layout, but only where the page's styles cannot make those blanks visible.

Today SourceOptions carries only scriptsEnabled. The writer sends text nodes through escapeText unchanged, so a run of spaces or newlines turns into a run of boxes. I want a collapseBlanks option that turns each run into one blank. The writer has to track whether it is inside an element that keeps its blanks. PRE, XMP, LISTING, PLAINTEXT and BUTTON keep them, so that state is inherited down the stack and also checked for the subtree's top element.

Collapsing is only correct when no style can make blanks matter. So I am adding a declaration for stylesKeepBlanks, which looks at STYLE elements, style attributes and linked sheets for a "white-space: pre" value. An @import counts as unknown and answers yes. Linked sheets come in through a callback so this header needs nothing about resources, which is why it includes <functional>. PageView decides once per plan and passes the result to each slice. Tests should pin down that text inside PRE is left intact, that runs elsewhere are collapsed, and that a pre style or an @import turns collapsing off.